The scene culling and picking code still receives the puzzle through a separate rendering-side wrapper, `ShownPuzzle`. Meanwhile the renderer, the outline pass and the view tool are moving to take the game's own puzzle object directly. Culling and picking should accept that same puzzle object. That removes a parallel type the render code has to keep in step, and it makes any puzzle instance usable for a frame, not only one special shown copy.

Right now `CullScene` and `PickScene` take a `const ShownPuzzle&`. They read `CubeCount`, `CubeRecord` and `CubeAt` from it, along with the arrow data used in picking. The header forward-declares `ShownPuzzle`, and the source includes "render/ShownPuzzle.h". The neighbouring code is being switched to `Puzzle`: `BoardPass`, `Outlines::Draw` and `Renderer::BeginScene`, plus the view tool, which now gets its puzzle through `r.ShownPuzzle()` or `host.puzzle`. This file has to follow, or the calls into it stop compiling.

The plan is to change both signatures, in the header and in the definitions, to `const Puzzle&`, include "puzzle/Puzzle.h", and forward-declare `Puzzle`. `Puzzle` does not expose `CubeAt` at top level. The cube object comes from the level, so the picking loop asks `puzzle.Level().CubeAt(i)`, just as the other render passes now do. The null check on the cube and on `models[0]` stays as it is. I could add a `CubeAt` forwarder to `Puzzle` to keep call sites unchanged. I'd rather not: it would grow the puzzle's interface only for rendering, and the other files already go through `Level()`. The per-cube indexing into `lists.cubeDraw` still assumes the draw records line up with `puzzle.CubeCount()`, which is unchanged. A test should check that picking at a projected cube pixel reports the same cube index and square as before, and likewise for an arrow. Culling should leave the same visible flags.